Base64 in the common utilities only works on in-memory strings, and there is no simple helper that reads a whole file into a string or writes a string out as a file. Code that holds data in a stream, such as an open file, has to copy it into a string by hand, encode or decode it, and then write the result back. I want base64 encoding and decoding that go straight from one stream to another, starting at the source's current position. I also want whole-file load and save helpers that go through the file stream, with saving replacing any existing file.

Today the encoder takes a std::string of bytes and a line width. It puts "\r\n" after every lineWidth / 4 groups, with at least one group per line, and after the last line. Base64EncodeString calls it with kBase64LineWidth, and Base64DecodeString skips any character outside the alphabet. Nothing here reads from or writes to a Stream. I want stream overloads named Base64Encode and Base64Decode, so I rename the string encoder to EncodeLines. That frees the name, and EncodeLines is probably only used inside this file, but I still need to check for other callers. Base64EncodeString then calls EncodeLines.

I could stream block by block with Base64EncodeBlock, but that would mean writing the line-break and padding logic a second time. Instead I read from the source's position to its end into a string and run the existing EncodeLines or Base64DecodeString on it. Output then matches the string versions exactly, at the cost of holding the whole input in memory. The read helper computes GetSize() minus GetPosition() as int32_t and treats zero or less as empty. It shrinks the buffer to whatever Read actually returns, in case a stream returns fewer bytes than asked. Writing goes out in pieces of 1 << 30 bytes, because Stream::Write takes a 32-bit count and encoded text can be larger than the input.

The same two helpers give me the file functions. LoadFileToString opens a FileStream with FS_OPEN_READ and reads the rest from position zero. SaveStringToFile opens with FS_OPEN_WRITE | FS_OPEN_TRUNCATE, so a shorter save does not leave old bytes at the end. A file that cannot be opened throws the file stream's panic, which the header comment should state. The header also needs a forward declaration of Stream and declarations for the four new functions. The source file needs the Stream and FileStream includes.

Tests should check that encoding then decoding through streams gives back the original bytes, and that a source placed mid-stream encodes only its tail. Empty input should give empty output, and a line width under 4 should still give one group per line. The stream encoder should produce exactly what Base64EncodeString produces at kBase64LineWidth. Saving a short string over a longer file and loading it back should return just the short string.